The bench simulator only offers its multimeter over GPIB. vmc70 can also read a multimeter on a serial port, so that path cannot be exercised against the simulator at all. Running `benchsim --serial-meter` should also provide a SCPI multimeter on its own pseudo-terminal. It should read the loop current the relay bank has switched in, and it should appear in the printed port settings. Its faults should be controllable from standard input with `meter ok|silent|split|garbage|noise|range`. Separately, once stdin closes the simulator should sit idle until a signal arrives, not spin.

Right now `main` starts the bench, the GPIB socket and the optional HART loop. It prints a `[Ports]` block with the PLC on COM `com`, the relay bank on `com + 1` and the chamber on `com + 2`. The HART pseudo-terminal, when there is one, goes on `com + 3`. The only multimeter is GPIB address 22. Nothing answers SCPI on a serial line, so the application's serial meter reading cannot be tested against this bench.

I'll add a `--serial-meter` option that takes no value. When it is set, `main` builds a serial meter object and gives it a lambda returning `world.MeasuredCurrent()`. That way it reads the same loop the relay bank has switched in, and it needs no copy of the bench's state. Starting the meter mirrors `bench.Start`: the error goes to stderr prefixed "benchsim: " and the program returns 1. The meter lives in a `unique_ptr` so that "no meter" is simply null. Every later use keys off that.

Port numbering is the delicate part. The meter belongs right after the chamber, so it takes `com + 3`, and the HART line has to move to `com + 4` when the meter is present. I'll compute `hartCom` once and use it both in the `[Ports]` line and in the "; HART loop of the relay positions" comment, so the two cannot disagree. Without `--serial-meter` the HART line stays on `com + 3`, so existing settings files still line up. The `[Communication]` line keeps naming only the PLC and the chamber. A stderr line will state the meter's COM and its framing, 9600 7E1.

For the fault commands I could teach `Obey` about the meter. But `Obey` only gets `world`, and the meter lives in `main`. So I'll intercept lines starting with "meter " in the input loop and pass the rest to the meter's `SetFault`. It returns whether it knew the word. The answers are "ok " plus the command, "unknown command: " plus the command, or "no serial meter (--serial-meter)" when the option is off. Those words match the usage text, which I'll extend with the meter line. The collisions suffix only applies to answers starting with "pressure ", so meter answers never get it. On shutdown the meter stops after `network.clear()` and before the HART loop, GPIB and bench. That way its thread is gone before the world it reads is torn down.

The stdin bug is real and becomes more visible with another background device running. Today the check `if (!input || ::poll(...) <= 0) continue;` short-circuits once `input` is false. The loop then spins at full CPU until a signal sets `g_stop`. That happens whenever benchsim runs with stdin redirected from /dev/null or a finished pipe. I'll make the closed-stdin case wait with `::poll(nullptr, 0, 200)`, which keeps the 200 ms cadence, so SIGINT and SIGTERM still end the run promptly.

A test should pin down several things. With `--serial-meter`, the settings block lists the meter on `com + 3` and HART on `com + 4`. Without it, HART stays on `com + 3`. Each meter command word gets its "ok" answer, and an unknown word gets "unknown command:". A meter command without the option gets the "no serial meter" reply. A run with stdin closed should stay alive until signalled without burning CPU, though that is probably easier to check by hand than in a unit test.